Each benchmark program sets up its own application: it turns on high resolution, creates the QApplication and installs the event takeover filter for worker-thread events. That setup is copied from bench to bench and can drift out of step with how the real program starts. The benches should share one application setup that matches the program's.

In this log-window bench, main calls schalte_hochaufloesung_ein, builds a QApplication and installs a CEreignisUebernahme as an event filter, because a worker thread feeds the log window. The other benches repeat the same few lines. One of them also forces QT_QPA_PLATFORM to offscreen when no display is set. Another keeps its own Stockung timer and warte loop. That is duplication, and a bench that forgets one step measures something different from the real program. I'll move the setup into a shared CBenchAnwendung constructed from argc and argv, and swap the anwendung.h and ereignisuebernahme.h includes here for benchanwendung.h.

The local variable keeps the name anwendung, so the rest of main does not change. The shared class has to install the takeover filter before any other application filter looks at the events, as the comment in the report bench requires. I still need to check that it handles the offscreen default that the other bench used to set itself. Running each bench should show whether its output is unchanged. This one is also still expected to return 1 when a line is missing.